Xcode 16 synchronized folders can have exception sets per target. Besides excluding files, these sets give single files their own compiler flags and mark headers as public or private. Today we only honour the exclusions. So a file like Widget.m in the SyncFolders fixture compiles without the "-fno-objc-arc -DWIDGET_DRAWS=1" its target asks for. A framework's synchronized headers are all treated as project headers and never copied where the product's users find them. Builds then differ from what Xcode produces. We need to read the flags and header visibility per target, and only the target's own exception sets should count.

Right now the target asks membershipExceptions for each synchronized folder. It walks the folder's "exceptions" array and resolves each ID to its dictionary. It keeps only those whose isa is PBXFileSystemSynchronizedBuildFileExceptionSet and whose "target" matches our objectID(). From those it collects the strings of "membershipExceptions" into a set. cacheSynchronizedFolderFiles then drops any file whose relative path equals an exception or lies under it. Everything else the set carries is ignored: "additionalCompilerFlagsByRelativePath", "publicHeaders" and "privateHeaders". The headers module then labels every synchronized header as Project.

That function's loop also skips any set that has no membershipExceptions array. That is wrong once other keys matter. A set could carry only compiler flags or only header lists. So the check for that array has to go, and the missing-list case has to be handled while reading each key.

I'll replace the function with one that returns a small private struct. It holds the excluded paths, the public and private header sets, and a map from path to flags. A helper in an anonymous namespace reads a string array into a set. It tolerates a missing value or one that isn't an array, which covers the three list keys in one place. The flags dictionary is read directly. Entries whose value isn't a string are skipped. Because the struct is filled across every matching set, several sets for the same target merge; with duplicate flag keys, the later set wins.

Keeping the results is the next question. I could hang them on XAProjectFile, but a file can belong to several targets with different exceptions, as the Kit and Sync targets in the fixture do. So the attributes must be per target. I'll store them in a map on the target, keyed by the file's object ID. I'll add only entries that actually carry something, to keep the map small. A synchronizedFileAttributes accessor returns a static empty value for any other file, so callers never deal with a missing entry.

On the edge cases: header lists and flags match by exact relative path only, unlike exclusions, which also cover everything under a directory path. An excluded file gets no attributes at all, since it is skipped before the lookup. If a path somehow shows up in both header lists, public wins, and privateHeader is only set when the header isn't public. The headers module needs a small function that maps these attributes to Public, Private or Project. XATargetHeaders should use it in place of the hard-coded Project. The compile step also has to pick up compilerFlags for synchronized sources. I still need to check where build files' own flags are read today and feed these in the same way.

The tests should check several things. The app target gets the exact flag string for Views/Widget.m, and Kit gets an empty string for the same file. Kit's headers come out as AppDelegate.h private and Views/Widget.h public, while all of the app's headers stay Project. An end-to-end build of the fixture should show the flags on Widget.m's CompileC line only, with none on AppDelegate.m or main.m. It should also show CpHeader steps for both of Kit's headers.